The editor mouse tests reach into the editor form's child controls directly: the view, the fixed-ratio checkbox and the zoom slider. That ties every test to the form's public member layout. We want these tests to find controls by their object names instead, the same way the sibling editor and main-window tests are moving. Then the form's widget members can stop being public without breaking the suite. The tests must keep checking exactly the same behaviour: drag results, the checkbox caption, and the slider value after wheel steps.

Right now the EditorMouse fixture sets `view` from `form->imgEditorView` in SetUp. The fixed-ratio test toggles `form->rbtnSelectSize` and reads its text. The readout test sets and reads `form->tbarViewSize` around `OnMouseWheelDown`/`OnMouseWheelUp`. Each of these depends on the form exposing those widgets as public members. That is the coupling we want to get rid of so the form's internals can become private.

I'll use the shared `zant::test::Named` helper that the other editor test files are adopting. It takes a type and an object name, so these lookups become `Named<TImgView32>(form, "imgEditorView")`, `Named<QCheckBox>(form, "rbtnSelectSize")` and `Named<QSlider>(form, "tbarViewSize")`. Calling `findChild` inline would also work, but it would spread null-handling across every file, and the helper keeps that in one place. In SetUp I only resolve the view once and keep the `view` member, so the test bodies stay the same. For the checkbox and slider I look them up at each use. There are only a few uses, and caching them would mean more fixture members just for two tests. `form->rbtnSelectSizeClick()` is still a method call on the form and stays as it is. So do `imgEditorViewPaintStage` and the static `PixelColorText`.

The types matter. If the checkbox were really a different button class, or the slider a different kind, the lookup would fail. The helper probably asserts or returns null, which should surface as a clear failure rather than a crash, and I should check which it does. The object names have to match what the form sets. The canvas test already lists "imgEditorView" and "tbarViewSize" among its checked names. "rbtnSelectSize" still needs a look. The assertions themselves stay the same: the 300→350 width drag, the "자유비율" caption, and the slider going from 100 to 101 and then 99.